People using a screen reader or voice control cannot rely on the Settings screen. Each tile and the Dark Mode switch need to be operable through the actions they offer to assistive technology, with no click. A tile should present itself as a button, with its title as its name and its subtitle as its description. Pressing a tile should do exactly what a tap does, and toggling the switch should flip dark mode the same way a click does. Separately, the Settings tests still expect the old "Brisken" wording in tile texts and an outdated clear-data toast, so they no longer match what the app shows.

Today the Settings screen tests drive everything with the mouse. `QTest::mouseClick` hits a tile or the switch, and the test checks the result. Nothing confirms that a tile or the Dark Mode switch responds when assistive technology runs it through `QAccessibleActionInterface` instead of a pointer. Screen readers and voice control use that path. A widget that only reacts to mouse events looks inert to them even if it carries a proper name. The shared-widget tests alongside this change probably cover `SettingsTile` and the other clickable rows at the widget level. This file needs to prove the same thing end to end: the action reaches the screen's own wiring, such as the navigator, the dialogs and the preference store.

I am writing one data-driven test with one row per tile that does something observable. The rows are PIN Lock, Command History, Shortcuts, Scripts, Backup & Restore, Clear All Data and About. Dark Mode gets two rows, one through the switch's toggle action and one through the tile's press action. An "effect" column picks the assertion. Routes starting with '/' check that exactly one navigator step was taken and that its route matches. "scripts" checks that the scripts hook fired once. The dialog effects wait for the matching dialog to appear. I prefer this to a separate test per tile because every row shares the same setup: query the interface, check the name, check the role and description, check that the action is offered, then perform it. A table makes it obvious which tiles are covered. Rate and Share stay out of the table; their texts are still checked by the existing text test.

For tile rows I also pin down the role (`QAccessible::Button`) and the description, which must equal `tile->subtitle()`. That is what a screen reader announces. For the switch I only check the name, since the switch is not a button. The action name differs by row: toggle for the switch, press for a tile. Before calling `doAction`, I assert that `actionNames()` contains the expected action. That way a missing action fails with its name instead of silently doing nothing.

There are a few edge cases to handle. I show the screen and wait for it to be exposed before querying interfaces. Dialogs open asynchronously, so their checks use `QTRY_VERIFY`. The dark-mode row checks every layer: the switch state, `isDarkMode()`, the theme colours, the stored `dark_mode` preference and the success toast. It then runs the same action again to confirm the reverse path restores light mode and saves it. For Clear All Data I only want to see the prompt. I click its cancel button and wait for it to close, so the test never wipes fixture data.

The test's tile titles must match what the screen shows. The product name is Corvane, and the existing About test already expects "Corvane" in the dialog text. So "About Brisken" and "Rate/Share Brisken" become the Corvane forms, both in `tilesCarryTheirTexts` and in the About click. The confirmed clear path now expects the toast "Success|Command history cleared", to match the message the screen currently emits. The code that raises that toast still needs a look to confirm the text.

The test adds an include for `QAccessible` and new slot declarations next to the existing ones. I need each row to fail specifically: on a missing action, a wrong name or description, no navigation or a duplicate navigation, a dialog that never opens, or a dark-mode flip that is not persisted.